When an attachment is passed along inside a message, whether forwarded from the list view or rebuilt in PrepareSend for a stored message, its part is built without the character encoding it was stored with. The rebuilt part can then carry the wrong or a missing charset, and text attachments may arrive garbled. Re-sent attachments should keep their original encoding.

At present CSbodyMsgA takes text, path, index and mode and hands only those to BuildBodyPart. PrepareSend loops over the stored attachments and calls it with PartRecordContent and PartRecordName of each record, in encodedContent mode. Whatever encoding the record holds is dropped. The list view's BuildAttachmentPart does the same when it rebuilds an attachment of the current message. The fix is to carry an encoding down as a string_view. I give it a default of empty in the header so that callers building a part from a file path, such as the base64File/htmlFile branch in the list view, need no change. Empty probably means "let BuildBodyPart choose as it does today". BuildBodyPart has to accept the new argument and emit it. That function and PartRecordEncoding, which reads the encoding field of a stored record, still need a look so I can confirm how they handle an empty or unknown value.

The list view passes doc_.attachEncoding. A test should pin down three things. A stored attachment with a known encoding comes out of PrepareSend with that same encoding. A record with no encoding still builds as it did before. A path-based attachment is unaffected.